On the modern renderer, scene 6 splits its particles by distance. The near ones are drawn at half size and blended in with the backdrop. The far ones are drawn at full size after the tube. To do this the particle system has to redo the modelview math on the CPU for every particle, and it turns the swirl in a separate step. That is a lot of fragile machinery for a soft, additive effect. I want all the particles to go through the half-size pass together with the backdrop, and the particle system to go back to one plain render call.

Today, when `split` holds, Scene6 draws into `s->target`, updates the system and calls `ps->DrawSome` with an identity `DrawMatrix start`, `nearParticles` (15) as the depth, and near set to 1. Only particles whose eye-space centre is nearer than 15 units get a textured quad. The fragment program `pictureAndNear` then adds that half-size target to the lit picture in the backdrop pass. After the tube, a second `DrawSome` call with near set to 0 draws the rest at full size, and `ps->Turn()` advances `swirlAngle`. To keep each particle turned exactly as `Render` would turn it, `DrawSome` rebuilds the rotation chain in a `DrawMatrix` alongside the real `Rotatef` calls, and resets it on `unrotate`. It is a shadow copy of the GL matrix stack. It is correct only if `start` really matches the modelview at draw time, which is identity here only because of the `LoadIdentity` calls around it.

The depth split was there because the near blobs cover much of the view, and drawing those at half resolution is the expensive part worth saving. The far blobs are small and soft, so they also look fine at half size. The existing comment already says why order does not matter: additions clamped at white come out the same in any order. So putting every particle into the half-size target before the tube gives the same kind of picture as the split. It also drops the second pass, the per-particle CPU matrix work, and the coupling between two draw calls and a separate `Turn`.

I could keep `DrawSome` and just pass a huge depth, but that leaves the whole shadow-matrix path in place for nothing. So the split pass calls `ps->Render(d, 0, 0, -50, 1)` into the target. `Render` goes back to a single loop that binds, colours, rotates, draws and optionally un-rotates each particle, then advances `swirlAngle` once. `DrawSome`, `Turn`, the `DrawMatrix` forward declaration and the `draw_matrix.h` includes all go. In the scene, `start`, `nearParticles`, the far pass and the `Turn` call go too. The shader and its uniform are renamed from "near" to "particles", and the program label becomes "scene6.particles", so the names match what the texture now holds.

One thing to keep is the tail after the tube. It reads `ps->particles[ps->count - 1]` to restore the colour and texture that `Render` leaves behind. That still holds, because `Render` still ends on the last particle's colour and binds `ps->texture`. It relies on `ps->Ready()`, which `split` already requires, so `count` is presumably non-zero there. That is worth a quick check in Init. The swirl now advances exactly once per frame inside `Render`, as it did with `DrawSome` plus `Turn`. The order also stays the same: `Update` first, then draw.

Any other caller of `DrawSome` or `Turn` would break. I need to grep the project for both, and for `DrawMatrix` users, before deleting the header include. Whether `draw_matrix` itself is still used elsewhere needs a look too. The fallback path, where `split` is false, is unaffected by the scene edits, and `Render`'s output for it should be unchanged. The loop does the same binds, colours, rotations and quads per particle that the old `DrawSome` with a null `start` did.

A test should check a few things in split mode. Every particle lands in the half-size target, and no particle quads are drawn after the tube. `swirlAngle` grows by `timeStep * rotationSpeed` once per frame. The program links with a sampler uniform named "particles". On the older backend, a frame's output matches `Render` from before, within tolerance.